When a problem describes a body that none of the pictures shows, such as a right triangle with legs 6 cm and 8 cm turned about its hypotenuse, the window shows no picture and lists the body's own fields. If focus then moves to the list of pictures, the first picture becomes selected. The cube's fields appear with the body's numbers in them. The window should keep showing the body and not select a picture.

The picture list is a QListWidget subclass, SolidChoice. Qt's item view makes an item current when it takes focus if none is current yet, so tabbing back from a given field into the list selects row 0. The window reacts to the current picture changing and lays out that solid's fields while keeping the rotated body's computed values. The result is a mismatched screen. `current()` already clamps a row of -1 to 0, so a -1 row is expected to reach it in the no-picture state, and the list has to be able to hold focus while nothing is current.

I'll override focusInEvent in SolidChoice. If currentRow() is below zero, I skip QAbstractItemView's handler, which is the one that picks the first item. I call the QAbstractScrollArea handler instead, then update the viewport so the focus frame still redraws. If a row is current, the normal path runs.

Blocking the window's reaction to currentRowChanged would leave the list wrongly selected, so I'm not doing that. Clearing the selection after the fact would flicker through the wrong layout, so that's out too.

The test loads the rotated-triangle text. It checks that currentRow is -1, that l1 reads 6 cm, and that V is 384π/5. Then it moves focus from l1 to the list with a backtab reason. It checks that the list has focus, that the row is still -1, that l1 still exists, and that c shows 10 cm.